Tests in this file wait on the run loop for another thread with a hard-coded 5-second limit. On a slow or loaded machine that limit can be too short, and when a wait gives up it reports nothing about where. The waits should follow the suite's shared hang limit, which can be widened for slow hosts, and should say where they gave up.

Two places in this file wait by calling NSRunLoop::currentRunLoop()->runUntil with a literal 5.0 seconds. One is the fixture teardown that waits for the worker thread to finish. The other is the BlockPerform test that waits for two log lines. Each has its own limit, ignores PLUMBLINE_TEST_TIMEOUT_SCALE, and fails silently, so an ASSERT or EXPECT only says "false". The shared run-loop test support now has runLoopUntil, which takes a millisecond limit, scales it, serves the run loop in the given mode (the default mode unless another is passed), and reports the giving-up site on stderr through source_location.

I'll use runLoopUntil with test_support::kHangLimit in both places instead of scaling the literal in place. That keeps this file in step with the thread, dispatch and progress-window tests. Both call sites used the default mode, so the new helper's mode default leaves behaviour unchanged. The file probably needs the run-loop test support header included, and I should check that. No new test is needed. The existing assertions still check that the thread finishes and that the log reads background then main.